Tips mishandle characters outside the basic plane, such as emoji that a peer sends. A line can wrap between the two halves of such a character, and the truncation before "..." can cut one in half. Either way a broken sign is painted. Wrapping and cutting should keep these characters whole.

Separately, when a tip with an alias is double-clicked, the tip is closed before the alias runs. Then $1 points at whatever tip slid into its place. The alias should see its own tip, and should be able to close it, or other tips, without side effects.

Today wrap_paragraph advances one QChar at a time. It measures each unit with horizontalAdvance and can break between a high and a low surrogate. Each half then converts to a replacement sign or a question mark in the stored std::string. tip_measure has the same fault when truncating: it chops three QChars, which may remove only the low half of a pictograph. The fix is to treat a valid surrogate pair as one step. In the wrap loop I measure para.mid(end, units) and advance by units. In the truncation loop I chop three characters, taking two units whenever the tail is a low surrogate preceded by a high one. A lone surrogate still counts as one unit, so malformed input cannot stall either loop.

In tip_double_click the code calls tip_free before script_exec_line. So $1 and $tip(...) inside the alias no longer see the clicked tip, and commands that use positions act on shifted tips. I should run the alias first and free afterwards. But the alias may close this tip itself, or close all tips, and a new tip could then be allocated at the same address. To guard against that, I keep a QPointer to the tip's hwnd, and after the script I free only if tip_live(tip) holds and tip->hwnd still equals that saved window.

Tests should check several things. A long run of pictographs, and words of letters mixed with pictographs, must wrap into valid UTF-16 lines with no replacement or '?' characters, staying within width and rejoining to the original text. A truncated case must end in "...". For the alias, tests should cover reading $tip($1), closing itself by position (first and middle), and closing every tip from the alias.